The source mixes British and American spelling. Qt and our own identifiers use "Color" (QColor, SetCellBackColor, GraphColors, trendColorChosen). Yet comments, parameter names, locals, test names, a struct field, a namespace and some header names still say "colour", "grey" or "centre". This makes the code harder to search and read, because a grep for one spelling misses the other. We want one spelling, American, across the Set page header and everything it touches, including tests. Behaviour must not change.

In the Set page header, the comments on DisplayButton, SetPage, the trendColorChosen hook, showDisplaySettings and storeDisplaySettings say "colour". The showTrendColor parameter is also named colour. The type names already say Color, so one declaration can spell the word two ways in a single line. The cause is plain drift. The identifiers follow Qt's spelling and the prose and locals do not. The fix is to bring the prose and local names into line with the identifiers, not the other way round, since QColor and the existing API names cannot change.

The header is only one piece. The matching source needs the parameter of the showTrendColor definition renamed, and the local in cmdOptionDisp_Click. The includes of settings_colour.h and page_colours.h become the _color headers, which means those files are renamed. The PageColours namespace becomes PageColors. The layout's centre helper becomes center, wherever it is declared. Beyond the Set page, TrendGraphBoxes::gasColour becomes gasColor, so each user of that field has to be updated; its test is one. Test locals such as grey and colour, and a test name ending in "Colour", are renamed too. I still need to grep the whole project for remaining colour, grey and centre spellings, and for other users of the renamed headers, namespace and helper, so nothing is left dangling.

Parameter renames in a declaration are cosmetic. The real risk is in the file, namespace, helper and field renames, because a missed use will stop the build. A missed comment will not. There is nothing new to test. The existing suites, with the renamed test and field, should build and pass unchanged, and that confirms the behaviour stays as it was.